Encoding a lane with the interpolated scheme under a fixed bound does work it throws away. Every lane pays a full pass to find its spread about the mean, even when the bound is in levels and PRDN is never asked for. Then, after the lane has been measured, writing the body runs the interpolation encoder a second time over the same levels to get bins it already has. Fixed-bound encoding should skip both, while producing byte-for-byte the same bodies and the same PRDN values as today.

Today `Meter` works out its denominator in the constructor. It makes two passes over `x_`, honouring `mask`: one for the mean and one for the sum of squared deviations, stored in `den_`. The only reader of `den_` is `prdn_quickly`, which returns NaN when the spread is not positive or not finite. When the bound is in levels, nothing ever calls `prdn_quickly`, so those two passes are wasted on every lane. In `interp_lane_fixed`, the bins `q` and the reconstruction `recon` already exist by the time the body is written, because `q` feeds `interp_estimate_bytes`. Yet the body comes from `encode_interp(levels, bounds, coded)`, which allocates fresh bins and calls `interp_encode` again before serialising.

For the meter, I move the two passes into a private `spread()` that runs on the first quick PRDN and caches its result. The cache must tell "not yet computed" apart from "computed as zero". A constant lane, or one whose mask covers no samples, has a spread of exactly 0.0. With a plain double and zero as the sentinel, those lanes would redo both passes on every candidate. So `den_` becomes a `std::optional<double>`, and `prdn_quickly` stops being const. The arithmetic is the same as before, in the same order and with the same mask test, so the bits of the result are unchanged. The NaN guard now checks the local `den`, with the same condition as before.

For the body, the other file splits `encode_interp` so that its serialising half is its own entry point, `encode_interp_bins(q, recon, bounds, body)`, and `encode_interp` just runs `interp_encode` and then calls it. Calling that half directly from `interp_lane_fixed` skips the second encode. Since `encode_interp` itself ends by calling the same function, the bodies match as long as the `q` and `recon` I pass are what `interp_encode` would produce for these `levels` and `bounds`. I still need to check that `recon` in `interp_lane_fixed` really is the one filled by the same `interp_encode` call, and not something the meter changed.

The new entry point takes bins from outside, so it checks its input. It rejects a `recon` whose size differs from `q`, bounds that fail `interp_bounds_valid`, and any bin whose magnitude reaches 2^44, since the coder's models only reach bins of up to 44 bits. Coming from `interp_encode`, none of these should fire. The `with_head` step and the `exact` flag handling after it stay as they are.

Tests should pin down that the fixed-bound path writes the same bytes as `encode_interp` on the same levels and bounds, across bounds in levels and in PRDN. The existing frozen fixtures help here. They should also check that PRDN values are unchanged, that a constant lane still yields NaN from the quick PRDN, and that `encode_interp_bins` refuses mismatched lengths and out-of-range bins.